The "No Connect" text, which windows show when the service cannot give figures, is defined separately in many places. Some keep their own constant and some spell the literal inline. The tournament and server top-ten lists also each build the same bold, red, centred, hidden notice by hand. One shared definition is wanted, so the wording and look cannot drift apart between windows.

Right now the tournament top-ten form has its own kNoConnect constant in its anonymous namespace. It uses that constant in two places. The constructor builds m_noConnect as a QLabel, sets its colour to QColor(200, 0, 0), makes it bold and centred, and hides it. The ReadTournamentPlace callback in showOrder falls back to the same text when place is not above zero. The server read form repeats the label setup almost exactly. TFStat and TFTour4 keep their own copies of the constant, and other windows write QStringLiteral("No Connect") inline. The comment "the same in every language" only appears on some of the copies. I put the text and the notice factory in the side window helpers next to setTextColour and whiteSheet, and move the comment to the one declaration. A single constant would cover the text but not the repeated label setup. That is why a factory taking the parent and the bold font fits the two list forms. Every site needs to switch over, and any file that does not yet include the side window header has to include it. TForm1 does not, for example. A test should pin the text exactly. It should also check that the notice starts hidden, is centred, and uses the bold font it was given.